The update check takes whatever version string the release manifest says and trusts it too much. Any text without control characters counts as a version. That includes an enormous value or odd punctuation, and it gets cached for a day and printed in the "new version available" notice after every command. A version should be a short run of plain characters: letters, digits, dots, plus and minus. Anything else should be treated as no answer, so it is neither cached nor shown. Reading the cache file should also use the project's shared filesystem layer instead of its own stream code.

Today `fetch_latest` trims the manifest's version and returns it unchanged. The caller writes it to the day-long cache and later considers it as a candidate. The only gate before printing is `has_control_character`, which makes a lossy UTF-8 copy and rejects C0 and C1 code points. Any length and any other printable text gets through. A manifest that sends a huge string, or text that is not a version at all, is saved and then interpolated into the notice through `replace_all`. It only has to satisfy `is_newer_version`, and that parses (major, minor, patch) and may not care about trailing junk.

I prefer an allow-list to a longer deny-list. Release names only need ASCII letters, digits, '.', '+' and '-', and a cap of 64 bytes is far more than any real version needs. A predicate that checks the string is non-empty, at most 64 long, and every byte is in that set replaces the control-character scan completely. It also means I no longer need `utf8_lossy` and `next_char` here: any non-ASCII byte simply fails the set. I apply it in two places. In `fetch_latest`, it stops bad text from being cached, so a rejected value returns nullopt and falls back the same way a failed fetch does. In `update_notice`, it covers values already sitting in an older cache file written before this check existed. Checking only at print time would still leave megabytes in the cache. Checking only at fetch time would trust stale caches.

Separately, `read_cache` builds an ifstream and an ostringstream by hand. The project has `os_fs().read` returning `Result<std::string>`, so I use that and keep the UTF-8 validation and JSON decode as they are. This drops the `<fstream>` and `<sstream>` includes, adds `src/sys/fs.h`, and adds `<algorithm>` for `std::all_of`. I should still check whether `os_fs().read` returns an error for a missing file. It probably does, which maps to nullopt as before.

Edge cases to watch. Empty text after trimming must fail. Exactly 64 characters passes and 65 fails. A leading "v" passes the character set, and whether it counts as newer is left to `is_newer_version`. Build metadata like "1.2.3+abc" and prereleases like "1.2.3-rc.1" must still pass. Whitespace inside the string is rejected, though trimming has already removed it from the ends.

Tests should cover the predicate at the 64/65 length boundary, and cover it for the empty string, a valid semver with pre-release and build parts, and strings containing a space, an ESC byte, a multibyte UTF-8 character, or a slash. At the notice level, a cache holding an oversized or non-version value should print nothing. A manifest with such a version should leave the cache unchanged, or fall back to `old_latest`. A normal newer version should still produce the notice text exactly as before.